When a sub-board or group is inserted, a QWK hub entry or sub-board carrying an out-of-range index from a damaged file can end up naming the newly appended item. Entries that name nothing must keep naming nothing, and the header comments should promise this.

Both `subs_inserted` and `groups_inserted` pass every index through `follow_insert(value, at, old_count)`, where `old_count` is the count before the insertion. Per the note I'm writing into the implementation, `follow_insert` probably leaves values at or past `old_count` untouched. A damaged file could hold a hub entry whose `sub` equals `old_count`, or a sub-board whose `group` does. After an append, that value suddenly names the new item, so an invalid reference silently becomes a valid one. My fix is to move any out-of-range value up by one as well, so it stays past the end. I keep the true sentinels fixed: for hub entries, 0xFFFF (none) and 0xFFFE stay because the bump requires `sub < QWK_HUB_SUB_NONE - 1`. For groups, `UINT16_MAX` stays because the bump requires `group < UINT16_MAX`.

The header comments for both functions should state the new guarantee that entries naming none stay naming none. A test should load an entry, and separately a sub-board, whose index equals the old count, append a new item, and check that it does not resolve to the new item. It should also check that 0xFFFF, 0xFFFE and `UINT16_MAX` come through unchanged, and that ordinary in-range indices still follow the insertion.